At startup a reader thread looks up the programs for the command line's document, beside the window's construction, so that GIO is loaded and has read the desktop's program index and MIME database. The answer is thrown away, so the first window then asks the same question again and reads the desktop's entries for that document a second time. The start should read them once: the first window's lookup of that document should get the early answer. Any other lookup, and any lookup once startup is over, must still read afresh so that answers never go stale.

Today PrefetchDocumentPrograms loads GIO and, for a non-empty document, calls GetDocumentPrograms and discards the result. That warms GIO, but the real work for that document is repeated when the window asks. I want to keep the answer instead. The lookup body moves into an internal LookUpDocumentPrograms. The prefetch stores the document name, the programs, and a kept flag. GetDocumentPrograms hands the kept programs back when the flag is set and the name matches, clears the flag, and otherwise looks up as before. The prefetch runs on the reader thread, so a mutex guards this state.

The option the code already suggests is to leave the warm-up alone and trust GIO's own caching. But it still repeats the per-document lookup, which is the point. Caching every answer, or keeping it for the whole session, would serve stale programs if the document's content or the desktop's entries change. So the answer is taken once and then dropped for good. A new DropEarlyLookups clears it, and main schedules it with a zero-delay QTimer after the reader joins. It then runs the first time the program waits for input, when the first window has had its chance.

The match is an exact string comparison, so the prefetch must use the name the window will use. In ReadForFirstWindow I resolve the argument with OpenFile and OF_EXIST, as WinMain probably does, and pass szPathName. If the file is not found I pass an empty string, which only loads GIO and keeps nothing. A lookup of a different document must neither use nor use up the kept answer. The header comment on PrefetchDocumentPrograms needs rewriting to match.

The test should use a document without an extension, so that its content decides its programs and a changed content shows whether an answer is fresh. I prefetch while it holds text, then rewrite it as PDF bytes. A lookup of another file (main.c) must read afresh. The first lookup of the memo must give the kept text answer, and the second must give the PDF program. Then I prefetch again, restore the text, drop the early lookups, and check that the next lookup reads the text answer afresh. The existing check that GIO loads with the first lookup, not with the program, stays.